Label sheets with very large or nonsensical column and row counts misbehave. Multiplying the two counts can wrap round or go negative. Different screens and the printer then disagree on how many positions a sheet has. The position preview and its click test can also walk far more cells than exist. Every part of the program should use one sane, never-negative position count, and the preview should show and hit-test only that many positions.

Right now every caller works out the number of positions itself as AnzahlX * AnzahlY. This happens in the print selection dialog, the serial and sheet preview generators, the menu and design-tab enabling in TChild, the dataset print dialog and TEtikettPrinter. Some callers wrap the product in std::max(0, …) and others do not. With extreme counts the int product can wrap, so pattern strings, NextMaskPosition and the "single label" checks get inconsistent or negative lengths. I am giving TEtikett a single Positions() accessor that returns a count that never goes negative and never wraps. All those sites call it instead, so the std::max guards before building a QString become unnecessary. ComputePrinterMargins does not count positions but multiplies counts by sizes, so I do that arithmetic in double.

In this file, PaintPositionPreview and PositionPreviewHit still loop over the full AnzahlY by AnzahlX grid while i counts positions. Their grid no longer matches the pattern length the dialogs build from Positions(), and a huge grid means a huge loop. I bound both loops by n = Sheet.Positions(), checking i <= n in the outer and inner condition. The walk then stops as soon as the last real position is handled, even mid-row. If n is 0, nothing is drawn or hit. A test should check that a sheet whose grid is larger than Positions() paints exactly n cells. It should also check that the hit test never returns an index above n and that pattern lengths equal n.